List boxes in generated dialogs keep the fixed width given in their dialog description. When code fills one with entries longer than that, the text is clipped at the right edge, so entries such as "Find DevID match USB VID/PID" cannot be read. A list box should be at least as wide as its longest entry, measured in the font it actually uses. The dialog should make room for it, so neighbouring list boxes and the button row do not overlap it or each other. This should also hold for entries added after the window is already showing.

Today `CWin32Dialog::ComboAdd` sends `LB_ADDSTRING` or `CB_ADDSTRING` to the control and stops there. The list box keeps the size that the layout worked out from the spec's `nWidthChars`. Nothing looks at the strings that arrive later, in `OnInit` or afterwards. That is the cause: the width is fixed from the description, and the content is never measured.

I will measure each added string in the list box's own font. I select the `WM_GETFONT` font into the control's DC and call `GetTextExtentPoint32W`, then keep the widest value per control. Added to that width are some item padding, the sunken edges from `SM_CXEDGE`, and the vertical scroll bar once the count times `LB_GETITEMHEIGHT` exceeds the client height. Resizing only the one control would leave it overlapping its neighbour and the window edge. So I convert the pixel width back into average characters, taking the pixel width of 4 dialog units from `MapDialogRect` as the character width and subtracting the 8-unit allowance the template adds. I store that as a widened width per list box and run the existing `LayOut` again over a copy of the spec with the larger `nWidthChars`. Reusing the layout engine means the window and every other control move consistently, and I do not have to rebuild the dialog or write a second placement scheme.

The relayout, `LayOutAgain`, moves the existing children. It pairs them with the template order from `TemplateOrder`, on the assumption that the dialog manager created them in that order. If the child count or any non-zero ID does not match, it moves nothing rather than guessing. A drop-down combo box must keep its full height, including the dropped list, when it is moved. The window's own size also has to grow to match the new layout; that part of the relayout still needs care.

There are edge cases. Some entries are shorter than the current width; some are wider in pixels but round to no more characters than the spec or an earlier widening already gave. Neither should trigger a relayout, because it would churn on every add. A list box with no spec entry, or a `MapDialogRect` result of zero, just returns. Combo boxes keep their old behaviour and are not fitted. The header needs the two private methods and two maps: widest text in pixels, and granted width in characters.

The test uses two list boxes, each 4 characters wide, placed side by side over an OK button, and fills them in `OnInit`. For every entry it checks that the measured text width plus 2 fits inside the box's client rect. It also checks that the left box ends before the right one starts, that both the right box and OK end inside the client area, and that OK sits below the boxes. It runs the same checks again after a long entry is added to the right box while the window is up, and confirms that the count is 2.